A symbolic link at a planned name is mishandled when it points to a folder or to a read-only file: it is treated as something the copy must leave alone, yet the copy still replaces it with a file. If the copy then stops, the file stays where the link was and the link is lost. Every link should be put aside and restored like an ordinary replaced file, whatever it names.

Today `LeftWhereItIs` first asks `FindFirst` with hidden, system and directory in the mask whether anything stands at the path. If something does, it reads `Attributes` and treats read-only or directory as "leave it". Those attributes probably describe what a link names rather than the link itself. So a link to a folder or to a read-only file counts as untouchable and never goes into the journal. The copy then writes over the link anyway, and a rollback has nothing to put back. A link to nothing already falls through: it fails the lookup or throws from `Attributes`, so it returns false.

I want a link to count as replaceable before attributes are ever read. I'll move the journal's private `IsLink` into a shared header and check it first. For the existence test I'll use a `FileSystem::EntryName` that finds any entry, dangling links included, and answers alike with a held listing. The journal's `Stands` can use it too and drop its own `EntryName`. Once links are excluded, the catch only covers an entry that vanishes meanwhile. Tests should cover two things. First, a link to a folder and a link to a read-only file are put aside and come back on rollback. Second, a real folder and a real read-only file still fail with the file error and stay as they are.